When a stored page is prepared, the body is scanned for the three spellings of the http scheme (lower case, title case, upper case) to decide whether any rewriting is needed at all. If something is found, the link rewriting then scans the whole body again for the same three spellings before it starts. For large pages this is wasted work on every request that passes through. I want the check and the rewriting to share one scan, while the rewritten output, and the behaviour of anyone calling the link rewriting directly, stay exactly as they are now.

Today PreparedBodyIfChanged calls FindSpellings(body) and returns nullopt when none of has.lower, has.title or has.upper is set. Otherwise it hands the body to RewriteLinks, which starts by working out the protected prefix from the first three CR LF positions, copies the body, and then calls FindSpellings(body) a second time. The result of that second call decides which site host prefixes go through ReplaceAll and which bare schemes go through ReplaceAllFrom from the protect offset. Both calls run on the same unmodified body, so the second scan can only give back what the caller already has.

The cause is plain: RewriteLinks is a public entry point that has to work alone, so it computes its own spellings, and the one caller that has already computed them cannot pass them in. I don't want to change the public signature of RewriteLinks, since other code may call it with only a body and a host, and I'd have to look at every such call. Adding a defaulted or optional parameter to the public function is another option the code suggests, but it puts an internal detail into the interface and makes it easy to pass spellings that belong to a different body.

So I move the body of RewriteLinks, unchanged, into a helper in the anonymous namespace that takes the body, the site host and a const SchemeSpellings reference. RewriteLinks becomes a one-line wrapper that calls it with FindSpellings(body), which gives it the same result as before. PreparedBodyIfChanged calls the helper directly with the has value it already holds. The helper has to sit in the anonymous namespace after FindSpellings and before PreparedBodyIfChanged, so that both callers see it without a forward declaration. It still uses Find, npos, ReplaceAll and ReplaceAllFrom, which the current RewriteLinks already uses, so nothing new has to be brought in.

The edge cases are about making sure nothing moves. The protect computation, including its comment about how a chained search after a failed one starts again from offset 0, is copied as it is, so the protected range is the same as now for bodies with zero, one, two or three or more CR LF sequences, and the same for bodies where the third line end lies past 599. The prefix tables and their order stay the same, and so does the rule that a pass for a spelling the body lacks is skipped. Since spellings are always taken from the original body and never from the partly rewritten copy, passing them in from outside changes nothing. The early return in PreparedBodyIfChanged is also unchanged.

Beyond this file I don't expect other changes. The header declaration of RewriteLinks stays as it is. PrepareBodyForStore probably reaches the rewriting through one of these two functions, and that is worth a quick look to confirm it does not also scan the spellings itself.

A test should pin down that for a range of bodies, RewriteLinks and PreparedBodyIfChanged give the same output as before. That means bodies with only lower-case, only title-case and only upper-case schemes, mixed spellings, the site host with and without the www prefix in its various cases, a body with no scheme at all (nullopt from PreparedBodyIfChanged, and RewriteLinks returning it untouched), and bodies with zero, one, two and three CR LF line ends so the protect offset is covered. Checking that PreparedBodyIfChanged's result equals RewriteLinks' result for the same input is the simplest way to show the two paths agree.